When the terms editor opens a terms text that its design view refuses, it shows an empty document and says nothing. Pressing OK then keeps the file's original text. The seller should be told why the text was refused. Typing should also go to the document as soon as the terms open.

Right now FrmTerms::openTerms trims the trailing newline and hands the text to WebBrowser1->writePage. The browser can refuse a page: too large, nested too deeply, too slow to read, or not readable back. In that case it shows an empty page, and writeStatus says why. FrmTerms never checks that status, so the seller sees a blank editor with no explanation. The refusal wording already lives inside FrmWeb::tellRefusal, tied to "The page" and its own view names. Rather than copy that switch, I'll move it into a static Browser::refusalReason(status, subject, view). It returns an empty string for Complete. FrmWeb will build its message from it plus its own note about kept edits. FrmTerms will pass "The terms text" and "the design view", then add a sentence saying the editor shows the text empty and OK keeps the file as it is.

The document also needs focus before writePage, since it takes its caret as it is written. Otherwise the seller's keys don't reach it. A test should write each refusing kind of text and check for one Critical box with the right wording. It should also check that no box appears for a text that is taken whole, and that FrmWeb's messages read the same as before.